When I start the app a second time, the running window is asked to come forward. On Wayland, and often on X11, it doesn't actually get focus. It just flashes or stays behind. The second start should properly hand focus to the already-running window, the way the launcher intended.

Right now a second start connects to the running instance's local socket and writes a bare "raise\n". The server treats any read containing a newline as a request, emits activationRequested, and raiseOnRequest shows, unminimises, raises and activates the window. The compositor refuses the focus change, though. The running process has no activation token from the launch that asked for it. The launcher gave that token to the new process in XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID, and it dies with that process.

My plan is to carry the token across the existing socket. The sender appends it after "raise" and a space, taking the first non-empty value from those two variables and skipping any that contain a newline, since the newline ends the message. The receiver keeps whatever follows the keyword on the first line, trimmed, in a member next to the lock and server.

Before raising, I set XDG_ACTIVATION_TOKEN, because Qt's Wayland platform reads it when activating. Then I clear the stored token so a later start without a token doesn't reuse an old one. This matches the existing newline framing, so no new protocol is needed.

A test should cover a token that round-trips, an absent token, and a token that contains a newline.